The screenshot tour, the window test fixture and the benchmark each build the program's windows by hand. Each one makes the main window, the Omset (sales achievement) dialog and the user profile dialog itself, wires them together with setCompanions, and tears them down in a hand-written order. That copies what the program entry already does, and any change to how the windows are made now has to be repeated in several places. Each of these harnesses should get its windows exactly as the program makes them, with no hand-written wiring or teardown of its own.

In the tour's Session, the constructor fills the AppContext and then does the program entry's work over again. It makes a MainWindow, then a SalesAchievementDialog and a UserProfileDialog on that window's connections() and loginState(), with the window as parent, and calls setCompanions. A hand-written destructor then resets the profile, the sales dialog and the window in that order. The window is a public unique_ptr, so find() guards against it being null, while the Guide's window() and action() check only that m_session is set. The fixture and the benchmark Desk copy the same block.

ProgramWindows in app/Program.h is described as the program's three windows, created in their order and kept until the end. The program already builds its windows through it. I will make the tour hold a std::unique_ptr<ProgramWindows> and read the main window through main(). That gives one place that decides construction order, companion wiring and destruction order. I could keep the tour's own block and only tidy the destructor, but then it could drift from the program again. ProgramWindows needs sales() and profile() accessors for the fixture and the benchmark; the tour only needs main().

The session's window becomes a MainWindow& accessor, window(), which returns m_windows->main(). Because the constructor always makes m_windows, find() can drop its null check. The Guide still checks that m_session is set before it asks for the window. Its QMainWindow* window() now takes the address of the reference. The hand-written ~Session goes away. m_windows is declared after m_context and the fakes, so it is destroyed before them, and the windows never outlive the context they use. The explicit includes of the two dialog headers are no longer needed.

To check this, the tour should still open the Omset and profile chapters through the main window's menu entries, found by object name. That shows the companions are still wired. Closing a session should tear down cleanly with no crash from the order of destruction. The window fixture's tests cover the same wiring for the test suite.